The demo world file has no way to make part of a map darker than the rest. A cellar, a cave or a gloomy ruin sits under the same light as the open meadow. We want a statement that gives a rectangle of cells its own map light, so walking into such a place darkens the view and walking out brightens it again.

Today the world file knows a single `light` statement for the whole map, and the struct that holds a parsed file keeps that optional light next to its other fields, among them the scenes, the music, the windows and the travel. I am adding a `dark` statement with x0, y0, x1, y1 and light keys, and a `darkAreas` vector on DemoWorldFile kept in file order. The order matters because I want the rule to be that the first area holding a cell wins, so a wider area can sit under a narrower one. I am documenting that rule next to the other statements at the head of the file. A single light per map, or one area per map, would not let a ruin's inside be dark while its walls and the lane to its gate stay lit.

The parser has to require all five keys exactly once and range-check each one against the same 0..65535 limit as light. It must also reject an area whose end comes before its start. The demo world script copies the areas into MapServerScript. Tests should pin the keys in any order, the first-wins lookup at the edge cells, and every error message.